Record text on a node's row is hard to read when its colour is close to the row's own colour, such as red records on a silver row. From the back of a classroom those labels almost vanish. The text should stay clearly readable whatever the pairing of text and row colour. Its placement should not visibly change, whether it is centred, aligned to the fields, or squeezed to fit.

Today TNodeRect::DrawRow renders RowText into an off-screen TBitmap exactly span.Width() by extent.height(). It fills that bitmap with the canvas brush and draws the text at -span.left with a plain TextOut. It then marks the row's Color as transparent and blits the bitmap onto the row: centred, at FieldLeft + span.left, or stretched into 2..w-2 when it would crowd the frame. Nothing separates the glyphs from a background of similar colour, so low-contrast pairs come out faint. I want the text drawn with an outline in a contrasting colour when its colour is too close to the row's. I'll draw it through TextOutOnGround, passing the font colour and the row Color so it can judge the contrast. Recolouring the records is not an option, because their colours carry meaning.

An outline spills a pixel past the glyph box, and the bitmap as sized would clip it. So I give it a margin m of 1 on every side, fill the whole bitmap, and offset the text by m. Each unstretched blit then moves up and left by m, so the glyphs land where they did before. The stretched case grows by m above and below, but it keeps its horizontal 2..w-2 bounds, so the margin there is squeezed in with the text. The outline colour must not equal Color, or the transparency would erase it. A test should check that red text on a silver row gets outline pixels that survive the blit, and that well-contrasted text keeps its old position.